The dataset table model repeats the same "current row or -1" logic in several places. It builds auto-generated columns by hand instead of the way built columns are made, and it carries public accessors nobody seems to need. I want it tidied without changing behaviour, so these paths cannot drift apart.

The expression "dataset_ && dataset_->isOpen() ? dataset_->position() : -1" appears in setDataset, setColumns, the field-change branch of updateColumn, and resetFromDataset. I'll move it into one private const helper, currentPosition(), and call it from all four. A missing or closed dataset must still give -1. When no built columns exist, resolveColumns fills each Column by hand with a file-local DefaultAlignment. I'd rather fill a GridColumn with just the field name and pass it through shownColumn. Then auto columns follow the same rules as built ones, and DefaultAlignment can go.

The risk is in the defaults. Before, the title was the field name, the column was not read-only, and both alignments were left/vcenter. I still need to check that a default GridColumn with an empty title comes out the same way through shownColumn. hasBuiltColumns, isEditable and fieldIndex look unused, so I'll remove them, but I must grep for callers first. Tests should pin three things: -1 is emitted for a null dataset and for a closed one, the real position is emitted for an open one, and auto-generated headers, alignment and editability are unchanged.